The three lookup tables for internal event, parameter and user-property names each repeat the map type in their static declarations. This is redundant with the `new NameMap{...}` expression on the same line. They should follow the project's preferred style with no change in behaviour.

Right now `eventNameMap()`, `parameterNameMap()` and `userPropertyNameMap()` each declare a function-local static `const NameMap&` bound to `*new NameMap{...}`. The heap-allocated, never-freed map is deliberate. It avoids destruction-order trouble at program exit. The type is already spelled out in the `new` expression, so writing `NameMap` again on the left is just noise, and a style check probably flags it. I'll switch each declaration to `static const auto&`. This keeps the reference-to-const semantics, the leaked singleton and the thread-safe static initialization. Deduction gives exactly `const NameMap&`, so the return type and what callers see stay the same.

I'm not changing the pattern itself to a plain static object or a `constexpr` structure. That would bring back exit-time destructors or change the container type, and neither is wanted here. The only edge case is making sure `auto&` doesn't deduce a copy, and the `&` rules that out. No test needs to change. The existing lookups of entries like "app_clear_data" mapping to "_cd" already cover this behaviour.